A status condition whose value comes from a source other than a constant, such as a random draw, forgets the value it drew once the test is done. The drawn value should stay in the condition's own value field so later readers of the condition see the number it was actually compared against; a constant value stays as it was. Because the condition check then updates the condition it is given, the status-condition unit tests, which pass freshly built conditions straight into it, must keep building and checking the same cases with the same expected results.

Today TestStatusCond takes a const cEdCond&. It copies the value source, the constant and the index into a VALUESOURCE, evaluates it into a local nValue and compares against that. The drawn number is then thrown away, so a flow whose condition draws a random value keeps the condition's old m_nValue. The fix in the condition code is to store nValue back into cond.m_nValue right after EvalValueSource succeeds. That means the parameter can no longer be const. I could const_cast inside, or mark the field mutable, but both hide a real write behind a read-only signature. A plain cEdCond& says what happens, and the header comment should state that the drawn value is kept.

That choice breaks this test file. Every call here is TestStatusCond(MakeCond(...), hero), and a temporary cannot bind to a non-const reference. Rather than spell out a named local at each call, I'll add a small helper next to MakeCond. It builds the condition into a local from the CondCase and tests it. The table loop and the no-time-limit and unlimited-lives checks then call the helper with the same literals and the same expected 0 or 1. TestCond on the scene probably loses its const too, so the other condition tests need the same kind of wrapper taking the condition by value. The block-condition loop has to iterate non-const cases.

In this file the point is that every case keeps its result. The system-time subject still reads the time left without a limit, and unlimited lives still make the lives condition false while reading 0 as a value. Whether the drawn value is actually kept belongs in a play-level test. There a random source with min and max both 3 should leave m_nValue at 3 on the hero's flow condition after a few frames.